When a PRT or VDB frame export fails partway, because of a disk error, a cancelled stream or a failed close, the target frame file can be left truncated or missing. A good frame from an earlier run may already have been overwritten. A reader watching the sequence can also pick up a frame while it is still being written. The target path should only ever hold either the previous file or a complete new one. A failed export should leave no stray half-file behind, and should still report why it stopped.

Today ExportPRT passes the final frame name straight to prt::Writer::Open. It then streams records and calls Close, and on any failure it just breaks out of the frame loop. ExportVDB likewise hands the final name to formats::WriteDensityVdb. That writer has its own DiscardPartialFile for regular files, so a failed VDB is removed, but this also means an older good frame at that path is gone. The PRT path probably has no such cleanup at all. In both cases the destination is opened for writing before we know the frame will succeed, which is the root of the problem.

I want every frame written to a side name built from the real path, and moved into place only once the writer reports success. Any failure should remove the side file. I'll put this in one small helper header shared with the render writer, which has the same shape in WriteRendered, instead of teaching each format writer about temporary names. Three operations cover it: ink::partialFileName, ink::finishPartialFile and ink::abandonPartialFile. The abandon call goes on every writer failure branch: a PRT Open failure, a stream or Close failure, and a VDB write failure. The finish step can itself fail, for example on a rename error, so it gets its own break. The velocity swap, the status message and the ++written count all stay after the finish, so a frame only counts once it is really on disk. Both helpers take status_, probably so they can report a problem there without hiding the original error; that needs a look when I write them. Separately, the VDB identifier becomes derived from the grid content, so re-exporting identical data gives identical bytes.

Tests should pin several cases. A forced failure in Open, the stream or Close leaves a pre-existing frame untouched and no side file behind. A successful frame leaves only the final name. A failed finish stops the loop and leaves written unchanged.